Undoing a stamp on a PDF can throw away someone else's work. When another engine saves the same document while an undo is running, the undo may still cut the file back to where it found our marker, and that save's update is lost. Undo should settle what to cut and make the cut as one step with respect to other writers, so a concurrent save lands either wholly before the undo looks or after it has finished cutting.

Today undo_pdf opens the document and calls recover_interrupted_update on the bare file, which probably takes and drops its own lock. It then searches backwards for kEndOfRevisionMarker, checks with is_one_update_of_ours that only our update lies behind it, and hands off to undo_by_marker, all without holding any lock. So between the decision and the cut there is a gap in which another save can append, and the later truncation removes that append too. Locking only inside undo_by_marker would not help, because the marker search and the ownership check have to be made on the same bytes that get cut. So I take LockedDocument once, right after wrapping the file. I run recovery through a new overload that works under the lock I already hold, and I pass the lock into undo_by_marker. For a file opened read only, take succeeds but holds nothing, and that path should go on rebuilding by copying.

The private-data fallback appends an update the way a save does, under a lock of its own, so I release mine before calling it. I also fold the "no marker" case into ours being false, so both fallbacks go through that single release. The undo_by_marker test has to take a LockedDocument, assert that a read-only file is not locked, and pass it in. A further test should pin down that a save appended after the decision is not cut away. I also need to check that undo_by_marker really cuts through the lock.